Several lines in the error-message switch of Error::message run past the project's line-width limit. The same holds in the study load/save code, the chart session and the tests. Reflow these lines to the configured width so formatting checks pass. The wording of every message and the program's behaviour must not change.

In Error::message, each Doing case returns a formatted QStringLiteral in a single statement on the case line. The Creating, OpeningStudy and SavingStudy cases go past the column limit the formatter enforces. Their messages are longer, and each calls place(false) rather than place(true). The shorter Opening, Reading and Counting cases still fit, so I leave them as they are. I move only the return of each long case onto its own line under the case label, which is what the formatter would produce. I could shorten the message text instead, but that would change what users see and what tests match on. For example, a test probably checks for the prefix "error:Cannot create file ".

This is a formatting pass across several files, so the study save/load lambdas, the ChartSession::OpenStudy prompts and the test sources get the same reflow. In the tests I also move the Batch.h include below CommandLine.h. No logic should move: the arguments to .arg and their order stay the same. The existing tests need only compile and pass unchanged.